When a transaction commits cleanly at the backend but a close-transaction user exit then adds an error, an abort say, ZEPTransaction::Commit sees a non-OK status and marks every object of the batch with CommitFailed, counting them as lost. The data was saved. A commit outcome should report objects as lost only when the backend did not commit them. A status that a close exit adds afterward should not undo a commit.

Today EndTransactions runs the before-close exit and then vCommit or vRollback for each stacked transaction. It then runs the after-close exit, and all of it goes into one ZEPStatus. ZEPTransaction::Commit only checks ret.IsOk() and commitOnErrors, so it cannot tell a failed vCommit from an abort that an exit added after a good commit. That is why it wrongly discards the saved objects. I could check for specific messages such as AbortTransfer, but exits can add anything. The honest signal is whether every vCommit itself returned OK. I'll have EndTransactions track that: it is true only if prmCommit holds and each popped record was actually ended with an OK result. A record whose before-exit blocked the default, or which was skipped because stt already held an error, counts as not committed.

I'll report this through an optional out-pointer on EndTransactions and CommitTransactions, defaulting to nullptr, so other callers compile unchanged. It is set to false up front so the TransactionNotOnStack early return reads as not committed. Commit then skips the lost-objects path when committed is true. A test should pin down that an abort from a close exit after a clean commit leaves the objects saved.